Three places each keep their own copy of the same helpers: converting a fraction to filter units, converting a decay time in milliseconds to a filter-fall value, and building the note grid's table along with its C-1 to D-8 bounds. The randomizer, the examples and the note mover should all share one definition, so the copies cannot drift apart and the fall conversion can be tested in one place.

Right now the randomizer has its own units() and fallUnits(), the example builder has a private units() and a fall() with its own kMs = 32, and the note mover keeps a static noteTable() and hardcodes kFirstNote = 12 and kLastNote = 98. Each of these builds a separate static NoteTable, and the samples-per-millisecond rate is repeated. I'll move all of it into this header, next to kFilterUnitsPerOne, because the rest of the filter-unit arithmetic already lives here. filterUnits and fallUnitsForMs can be constexpr. gridNotes() only gets a declaration here, and its function-local static table is defined in the matching source file so there is a single instance. kFirstGridNote and kLastGridNote replace the hardcoded bounds. The randomizer's kHighestNote becomes kLastGridNote, and its lowest note stays at 24.

For tests, I want to pin fallUnitsForMs(50) and filterUnits(0.5) to exact values. I also want to check that, over a range of times, ms·32·ln(filterValueAt(fall)) stays near −1. The tolerance should be loose, because at 500 ms the fine steps are coarse. The pinned randomize fingerprints probably need filling in too.